When a command of the command-line tool fails, its message comes from a private helper. That helper handles errors differently from the rest of the program. Running out of memory prints the raw exception text instead of the Chinese message users see elsewhere, and exception text is decoded as local 8-bit rather than UTF-8. Failure messages should read the same everywhere.

Today `run` catches any `std::exception` and passes it to a local `describe`. That function returns a `DataError`'s own message, or `e.what()` through `QString::fromLocal8Bit`. The automatic backup code has its own `reason` that does exactly the same. The handler guard's `describeException` is the only one that turns `std::bad_alloc` into "内存不足，操作没有完成" and decodes `what()` as UTF-8. So three copies have drifted apart, and the command-line tool gives a worse message than the GUI for the same error.

I am dropping `describe` and calling `describeException`. The function is better declared beside `DataError` in the data errors header, not in the handler guard header. That lets the command-line tool and the backup code use it without pulling in event-handler machinery, and the guard header can simply include the errors header. Whether this file already reaches that header still needs a look. While I'm in the backup code, its private copy of `countRows` can go in favour of the same counting loop that `inspect` has inline, lifted out into a function of its own. A test should run a failing command and check the "失败：" or "检查未通过：" prefix. It should also check that a `bad_alloc` yields the Chinese memory message and that non-ASCII `what()` text arrives intact.